The code carries small duplications and noise. Two readers each keep their own copy of the blank-trimming helper, and some test code wraps single statements in braces. I want one shared trimming rule and leaner tests, so each rule lives in one place and reads plainly, with the same behaviour.

In the odd-files test, each case may carry a node to make. The loop currently wraps ASSERT_TRUE(MakeNode(node, *c.node)) in an if on c.node. Folding this into one assertion, ASSERT_TRUE(!c.node || MakeNode(...)), keeps the same meaning. A case without a node passes trivially. Short-circuiting means *c.node is only dereferenced when a node exists. A failure still stops the case with "cannot make the node here". The only visible difference is that the printed failing expression now includes the !c.node part.

Elsewhere, the two trimming copies differ: one returns a std::string, the other a std::string_view. I'll keep a single view-returning TrimmedOfBlanks and have the callers that need an owned string wrap the result. Tests should still pass unchanged. The odd-file cases should still fail only when a node cannot be made, and skipped keys and text should still be reported without their surrounding blanks.